When a SQLite backup fails because the temporary folder, where the database is copied before the file is written, has a full disk, the user sees only a generic read error. They should be told which folder's disk is full and how much room the copy needs, so they can free space and retry.

Right now ReadSnapshot::copySqliteFile calls SqlDialect::copySqliteDatabase. On failure it wraps the reason text in a ConnectionError and fails, so nothing tells a full disk apart from a locked or unreadable source. The fix is to give copySqliteDatabase an optional out-flag that is set when the engine result is SQLITE_FULL. Only the copy is written, so a full disk can only be the copy's disk. The new parameter defaults to null, so other callers stay as they are. I am not parsing the error text because it varies, and the result code is exact.

When the flag is set, I record the folder and the size needed in the snapshot's optional NoRoom. The folder is QFileInfo(m_folder->path()).absolutePath(), the parent of the temporary dir, because the dir itself goes away with the snapshot. The size is the source database file's size, an estimate of what the copy needs. The backup run then needs to read noRoom() after open() fails and word its message from it. A test should fill the temporary disk and check that the folder is named and that no backup file is left behind.